Some inputs in the pH calculator window go unanswered. If a reagent name is typed that is in neither the reagent database nor the reference library, the message pane either stays silent or gives a vague message. A formula with an unknown symbol is handled the same way. A species filter that matches nothing just shows an empty list. Each of these should say plainly what went wrong and name the text involved. The messages should also reach screen-reader users, so nobody is left guessing why nothing happened.

When a name is entered and Return is pressed, the calculator looks the reagent up in the reagent database and then in the reference library. As the task describes, a miss leaves the message pane either empty or holding a generic line. The typed name should still be kept as the reagent's name, so the miss should be reported without discarding what was typed. Formulas are re-parsed on every keystroke. A symbol that is not an element, such as "Tris", should produce a message that repeats the formula and names the offending symbol. The molar-mass calculation presumably already knows which symbol it failed on, so the likely work is to carry that through to the text rather than collapse it into a generic failure.

For the species list, an empty filter result looks the same as a calculation with no species. I want to set the tree's accessible description to "Nothing matches" followed by the quoted filter, and to clear the description again once something matches. I prefer a description over a placeholder row, because a placeholder row would count as data and would disturb sorting and the total. The message pane is a QPlainTextEdit, and its accessible value has to match its plain text so the new lines are announced.

The tests should pin the exact wording. For a name, the message is the name in quotes followed by "no reagent of that name in the reagent database or the reference library". The name must also be kept as the first reagent's name. For a formula, the message is "Tris - can't calculate molar mass: unknown symbol Tris", and the accessible value must equal that text. For the filter, typing "Cl" should leave the first column empty and set the description, and typing "." should clear it.